The object tools' file editor stores only a bare mark of the file it last loaded or saved. Every editor that writes files should refuse to silently overwrite a file that another window or program changed since it was read. This tool should hold its file the same way the others do.

Right now ObjectTools keeps EditedFileMark, a FileMark that records the file as the last load read it or the last save wrote it. The map editor, the tileset editor, the vantor creator, the current list files and the comment log are each getting a HeldFile for the same job. They also get write paths that hand back the mark of the bytes written. I want ObjectTools to use that same type, so the object tools' file editor follows the shared rule of not writing over newer bytes unasked, instead of keeping a separate mark that it checks on its own.

So I replace the member with a HeldFile named EditedFileHeld. The header then includes state/held_file.h in place of formats/file_mark.h. The code that sets and checks EditedFileMark at load and save needs a look and has to move to the new member. Its edge cases need that look too: a failed load, and a path that changes while EditedFilePath stays the same. A test should cover three cases. A load followed by a save with no outside change writes without asking. An outside change between them asks first. Answering No leaves the file untouched.